Several fuzz harnesses each carry their own copy of the same scratch-file plumbing: a per-process temporary directory named with a random suffix so parallel jobs do not collide, plus a small routine that writes the fuzz input to a file. The archive harness also creates its subdirectories by hand on every run. The copies have already drifted apart, for example in how the write routine takes its bytes. I want this archive harness to use one shared scratch facility like the other harnesses, with no change in what it exercises or how it cleans up.

Today this harness has a local `work_dir()` that lazily builds a path under the system temp directory from "fuzz_archive_" and a `std::random_device` value, and a `put()` that opens a file with fopen, writes `size` bytes and closes it, doing nothing if the open fails. On each input, `LLVMFuzzerTestOneInput` creates `ct` and `d/ct` under that directory, writes the input as `a.ct`, opens and walks it, then writes the same bytes as `ct/domain.ct` and `d/ct/global.ct` before calling `ct_resolve_globals` and removing the whole directory. The settings and task-table harnesses have near-identical `work_dir()` and `put()` code, so I am moving all of them onto one shared helper.

Here I take the directory from the shared helper with the same "fuzz_archive_" prefix, so the one-directory-per-process rule still holds. I wrap the input once in a `std::string_view` and pass it to each write. The explicit `create_directories` calls go away. That only works if the shared write creates missing parent directories, or the directory helper recreates the tree, because `remove_all` deletes everything at the end of each run and the next run must recreate `ct` and `d/ct`. I still need to check that the helper does this. If it does not, the `domain.ct` and `global.ct` writes would fail silently and the resolve path would lose coverage without any error.

The `std::error_code` now lives just before `remove_all`, its only remaining use. I also fold the `ct_select` check in `walk` into the loop condition. The behaviour stays the same: the loop still stops at `table_count`, at 64 tables, or at the first select that does not return `CT_OK`. I keep the comment about creating and removing files on every run, because the fuzzer can still end the process without exit handlers.

Both writes must still handle an empty input by creating an empty file, as the old `put` did. The sizing of `buffer` in `walk` does not change. To test this, I would run the harness on an empty input, on a valid archive, and on random bytes for a few iterations. Each run should produce `a.ct`, `ct/domain.ct` and `d/ct/global.ct`, and the directory should be gone afterwards. Two processes running at once should still use different directories.